Exporting an edit made of many cuts from one source is costly today: each piece has to be reached in the source, and the work spent getting from one piece to the next does not scale well with the number of cuts. An hour-long edit cut every few seconds is common. Such exports should get faster, measured against ffmpeg picking the same pieces in one decode. They must also stay exact: every piece starts and ends on its own frames for H.264 and HEVC, with short or whole-file GOPs and B-frames, whether pieces move forward, meet, sit just past a key frame, or go back.

An export walks the plan's segments and, for each one, has to bring the source's decoder to the piece's first frame. Probably it either seeks and decodes from the sync sample before that frame, or reads on from wherever the last piece stopped. Either way it decodes everything between there and the wanted frame. When a piece starts just past a key frame and the previous piece ended earlier in the GOP before it, reading on decodes the tail of that earlier GOP only to throw it away. Nothing from the new key frame onward refers to those pictures. The decoder can already skip unreferenced pictures where the codec marks them. What is missing is a way to skip everything but key frames over the stretch before the key frame a wanted picture will be decoded from.

I want the decoder to offer that as a per-sample switch, skipAllButKeyFrames, alongside skipUnreferenced. I also want a skipsPictures query, so the export only leans on skipping where the codec marks its pictures (H.264, HEVC). For other codecs the decoded pictures must stay the same, so there everything is still decoded. For each piece the export then chooses whether to read on from the piece before or to go to the piece's own key frame. When reading on crosses a key frame, it skips the samples before that key frame. I prefer this to always seeking fresh: seeking throws away a decoder that is already nearly where it needs to be, and with long GOPs that is the expensive case.

The risk is correctness, not speed. Sources at 720p run their decoders on frame threads, ahead of the frame asked for. After a skip or a jump, frames still in flight must not be handed out as the piece's first frames. Pieces that meet exactly must neither repeat nor drop a frame at the seam. A piece that goes back must not reuse frames decoded past its start. With a single key frame for the whole file nothing can be skipped, and reading on is the only cheap road.

The test paints a frame counter on each frame of a small 160x90 black source at 30 fps for eight seconds. It scales the picture to 1280x720 with neighbour scaling so the decoder threads, then encodes three ways: H.264 with a key frame every 30 frames and 3 B-frames, HEVC the same, and H.264 with a GOP of 300, longer than the file. Each source goes through four cut patterns. The first has pieces a few frames apart. The second has pieces that meet. The third has pieces starting just past key frames, at 31, 62 and 152, plus one running from 95 to 130 across the key frame at 120. The fourth goes back through the source, including 0 to 20 followed by 19 to 25. The export goes to a 160x90 canvas, and the shown counters must equal the concatenated frame ranges exactly. Times are frames converted with rounding to microseconds, which keeps edges on frame boundaries.

The cancel/kill export test should run a many-cuts plan too: ten pieces cut back and forth. The new per-piece decode paths still need to answer "Cancelled." and leave nothing at the output path.

For the speed claim, the render bench gets a "cuts" case. It uses 35 pieces, one every 180 frames of a 1080p source, each keeping 153 frames from 14 frames past the mark, so most pieces start just past a key frame after a gap in the same GOP. It is timed against ffmpeg's select filters picking the same pieces in one decode.